The frame decoder fuzz target still includes decoder, dump, definition writer and JSON headers from the tool directory and uses the vmx::tool namespace. That code is moving into the compiler library, with decoding under a decode namespace and JSON writing at the top level. The fuzzer needs to keep building and keep exercising the same decoding and writing paths after the move.

The fuzz entry point, LLVMFuzzerTestOneInput, wraps the input bytes in a span and sends output to a NullBuffer-backed ostream. It reaches the decoder, dump and definition writer helpers through a blanket `using namespace vmx::tool`, and includes tool/definition_writer.h, tool/dump.h, tool/frame_decoder.h and tool/json.h. Those pieces now live under compiler/decode, apart from the JSON header, which moves to compiler/base. The decoding functions sit in vmx::decode and JsonWriter sits directly in vmx. So this file stops compiling even though its logic is unchanged.

The smallest fix is to include the new paths, switch to `using namespace vmx::decode`, and add a single `using vmx::JsonWriter`. I'd rather not pull in all of vmx, since narrow imports keep name lookup close to what it was. The body stays the same. If it refers to check::Severity or other names that moved into vmx::check, it will also need a look. The real test is that the fuzzer builds and runs its existing corpus with no behaviour change.